Snapshots from a key script do not reliably land on the PC. Inside the sandbox the PC's /tmp and /mnt are hidden, so a snapshot folder under either is written into the sandbox's private view, or not written at all, and never reaches the user. Snapshots in a script must end up in the folder the user named, wherever it is on the PC. When one cannot be written, the message should say which file failed and why, so a failed scripted run is easy to diagnose.

Today the scripted front end holds a plain snapshot folder string. It builds the path itself: an absolute name is used as it is, anything else goes under snapshotFolder_. It then calls writePng on that path from inside the sandbox. Outside, runOutside creates every folder and passes --keep for each snapshot step's folder so the sandbox keeps it reachable. That falls apart now that the sandbox hides /tmp and /mnt. The inside process opens a path that, in its view, points at its private /tmp or at nothing. The fix is for the outside process to make and open each folder and hand the descriptors inward as --snapshot-folder DESCRIPTOR:PATH. Those end up in Options::snapshotFolders.

So the front end should keep a reference to the whole Options instead of a copied string. It asks snapshotTarget for the folder and file name, so that outside and inside resolve names the same way, with no second copy of the absolute-or-relative rule. It finds the matching descriptor by path and writes through it with a descriptor-relative writePng. Passing only the descriptor list would keep the front end from computing the target itself. Holding a reference means options must outlive the front end, and the header comment needs to say so.

Edge cases: no descriptor matches the target folder, for example if the outside and inside resolution ever disagree. Then the front end still fails cleanly, with error preset to "its folder was not opened". Either way it prints the full path, stops the box and returns 1. writePng must gain a descriptor-plus-name overload; that still needs a look. A test should snapshot into a relative name and into an absolute folder under /tmp. It should check that both files appear on the PC, and that an unmatched folder gives the "cannot write" message.